Several types in the history-text code carry "Reader" names, but they do not read from a source. They take bytes they are handed and split or parse them. This includes the line splitter, the in-memory history text converter, and the set of short-standard-line parsers with its "use this one" selector. The names mislead anyone reading the fuzz targets and tests, and they blur the boundary with the parts that really do read. I want these types, their headers and their functions named for what they do, with the fuzzers, tests and comments kept in step. Behaviour must not change.

Today the history fuzz target includes TextLineReader.h, HistoryTextReader.h and StandardLinesReaders.h. It builds a TextLineReader over a MemoryTextSource to get raw lines. ReadInMemory drives a HistoryTextReader with Feed, Room, Stored, Finish and Next, and CheckShortStandardLinesReaders runs every ShortStandardLinesReader against ParseShortStandardLinesPortable. None of these pulls bytes from anywhere. The line type stores and splits what it is given. HistoryTextReader's own state holds a TextLineReader named Reader and only converts fed text into records. The short-line entries expose a Parse function pointer. So "reader" is the wrong word for all of them. The comments at the top of the file already talk about the fast reader, field rules and readers of short lines, which shows how loosely the word is used.

The plan is a straight rename. TextLineReader becomes TextLineSplitter and HistoryTextReader becomes HistoryTextParser. StandardLinesReaders becomes StandardLinesParsers, with the list function ShortStandardLinesParsers, the element type ShortStandardLinesParser and the selector UseShortStandardLinesParser. The headers and the implementation file move to match. The line-writing function FormatHistoryLine becomes AppendHistoryLine, because it writes into the caller's buffer and returns the end pointer, which WrittenLine uses to resize the string. I could keep the old names as aliases so other callers keep compiling. I would rather not, because aliases let the misleading names live on and the project is small enough to change everywhere at once. I'm also leaving the Parse member, ShortStandardLinesFunction and ParseShortStandardLinesPortable alone, because those names are already accurate.

In this fuzz file that means changing the includes, the TextLineSplitter in ReadRawLines, and the HistoryTextParser in ReadInMemory. CheckShortStandardLinesReaders becomes CheckShortStandardLinesParsers and iterates ShortStandardLinesParsers(). The WrittenLine helper calls AppendHistoryLine. The header comment changes to say splitter and parser. I'll keep local variable names such as `reader` as they are, because renaming them adds churn for no gain. The same goes for the State member Reader inside the parser implementation, though that one may deserve a later look. HistoryTextParser's State otherwise keeps the same fields, and ReadHistoryText keeps its name since it is a free function over text.

Other places need the same treatment. The short-standard-lines fuzzer checks that the last entry's Parse is the portable one and switches the parser in use via UseShortStandardLinesParser. The StandardLines unit tests have test names and a helper signature, ExpectReadersAgreeWithThePortableOne, that take the parser type. The build lists for the moved files, and every other caller of FormatHistoryLine or the selector, probably including the converter's own sources, also need a look. That is best done by searching for each old identifier until nothing remains.

For edge cases, the rename must not touch behaviour. Feed still ignores input after Finish or after the data end. Stored still ignores a count of zero and clamps the count to the room. Next still rethrows the stored failure on every later call. RecordsRead still sums the emptied and current counts. None of this logic is edited, only the qualifiers change.

For testing, the existing fuzz targets and unit tests already pin the behaviour. These include agreement of every short-line parser with the portable one across rooms and cut points, equal conversions in pieces for each parser in use, and the in-memory parser matching the reference conversion and failing line number. The test names change along with the types. If everything compiles and these pass unchanged in substance, the rename is complete.